The guard that makes a database wait for a database another program holds report at once, on a frozen clock, lives privately in one test file. Another test now needs that same behaviour for its lost-data-source runs. It should be shared from the ODBC test support, not copied into each test.

This test file defines its own RAII struct, WaitsToldAtOnce. Its constructor sets OdbcSqlDriver::Waits with tellAfterMs at 0 and a clock that always returns 0. Its destructor calls OdbcSqlDriver::resetWaits, and copying is deleted. The print-job test is being extended so that every other run saves its document and loses its data source, including a database held by another program with the wait cancelled. That test needs the same guard. Duplicating it would let the two copies drift, and two structs of the same name in different test files could clash if they are ever linked together.

So I move the declaration into the OdbcFixture namespace in the fixture header, keeping the same comment and the deleted copy operations. The constructor and destructor bodies go into the fixture source, which now includes OdbcSqlDriver.h. Here I replace the local struct with a using-declaration for OdbcFixture::WaitsToldAtOnce, so every existing use keeps compiling unchanged. The tests that use it should still behave exactly as before: a wait is told at once, and the waits are reset when the guard goes out of scope.